The text painter can only measure a string set on a single line. It also cannot draw text at a point without giving a layout rectangle. Controls need the height of word-wrapped text at a given width, matching what DrawText with DT_WORDBREAK produces. They also need to draw an unclipped line of text at a top-left coordinate.

Today MeasureText builds a Pango layout on the default cairo font map, runs SetUp, forces single-paragraph mode and reads the pixel size. There is no way to ask for a wrapped measurement, so a control that lays out multi-line text would have to guess its height. The only drawing entry point is DrawText, which takes a RECT and format flags. Placing a single label at a point therefore needs a made-up rectangle.

I'll add MeasureWrappedText(font, text, width) and have MeasureText delegate to it with a width of -1. A negative width keeps the old single-paragraph path. A non-negative width sets the layout width in Pango units and wraps with PANGO_WRAP_WORD_CHAR, so long words still break, probably the way the DT_WORDBREAK path in DrawText does. That needs a look. Sharing one body keeps the two measurements consistent, rather than duplicating the setup.

DrawTextAt returns early on a null dc or empty text. Otherwise it moves to (x, y) and shows a single-paragraph layout in the current colour. Tests should check three things. MeasureText is unchanged. The wrapped height grows as the width shrinks. The wrapped result agrees with the height DrawText returns for the same width.